When the server object runs in process, without the daemon, each apply that writes history files that history right away, before applyUpdates returns. In process no answer is sent that the user stops waiting on, so every save carries the whole filing cost. With many small saves this adds up. Saves should pay mainly for their own history rows, and filing should happen only now and then. Readers must still see every version in the meantime, and nothing written may be left unfiled when the object goes away.

Today historyWritten() has two paths. Under the daemon, where fileHistoryAfterAnswers() has been called, it only sets m_historyToFile, and answerSent() later files the history on a connection borrowed from m_pool. In process it calls fileHistoryQuietly(db()) at once, inside every applyUpdates that wrote history. Since there is no answer to defer to, the filing simply happens on every save. Moving it elsewhere in the same call would not help. The saving has to come from filing less often.

So I batch by volume. historyWritten takes the number of versions the apply wrote. applyUpdates passes delta.records.size(). In process I add that to a new m_versionsPending, and only when it reaches a threshold of about 10,000 versions do I reset it to zero and then file. I count versions rather than calls so that one big apply triggers a filing as soon as the threshold is reached. The daemon path stays as it is. I rely on readers already seeing versions that are still pending, so deferring loses none for them. That assumption belongs in the comment by the threshold constant. Whatever is still pending when the object is destroyed has to be filed then. The destructor, now no longer defaulted, does this with the same pool-borrowing code answerSent uses. I pull that code out into fileHistoryOnOwnConnection, which returns early when m_pool is null. It probably borrows rather than using db() because, during teardown, this object's own connection may be the wrong one to rely on. That path must never throw, and the existing try block guards it.

The header comments on fileHistoryAfterAnswers and historyWritten need to describe the batching. Tests should check three things. First, in process, small applies leave history pending but still visible to readers. Second, crossing the threshold files it. Third, destroying the object files the remainder. Daemon behaviour should stay unchanged.